A run over many readers is slow because each reader is visited in turn: the transfer opens one terminal, counts, downloads, writes and erases, then moves to the next. On a site with dozens of readers this takes far too long. Readers should be visited side by side, with a configurable count where one means today's behaviour. The output files and the log pane must come out exactly as a one-after-another run would leave them, in list order. Memory must stay bounded when logs are large, a terminal listed twice must not be visited twice, and stop must still end the run cleanly.

Today TAttendanceTransfer keeps a single m_link and a single m_visit. Run walks the reader list and drives each visit through the steps: count, fetch in a busy bracket, hand the lines to a TDownloadWrite, check the files, erase. The program-wide current objects, made anew for each reader under a QObject owner, serve the readers one after another. The helpers (ReadCounters, Download, WhyNotErase, ReadMacAddress and the rest) all reach the link and visit through members. So nothing can overlap: the one link and the one visit are the state. Slowness across many terminals is spent waiting on the wire, so the fix is to overlap the visits.

The first step is to make the visit the unit of state. TReaderVisit gets its own TTerminalLink. Every step takes the visit as a parameter, and Link(visit) replaces Link(). The QObject constructor goes away. Without a factory, each visit owns a TReaderLink, so parallel visits never share connection objects. The single steps the window calls keep working through m_visit. SetLink now writes into m_visit.link. The clock run is moving the same way, onto VisitSideBySide and TReaderLink, so the two stay consistent.

The tempting shortcut is to let each visit write its own lines when its download ends. I won't, because the files and ledger would then be ordered by which terminal answered first, and checks before an erase would race against other writes. Instead the run thread becomes the writer. Visits hand their TDownloadInput over in a slot per reader, and WriterLoop takes slots strictly in list order. A slot is Pending, Handed, or Skipped for a reader with nothing to write or never started, so a dead reader can't block those after it. Other file and ledger work, meaning the erase checks and the pruning, goes through OnWriter as packaged tasks, so all file work stays on one thread. The write limit therefore counts from when the writer picks a reader up, not from when the download ended.

The report is called from several threads, so I wrap it in a TSerialReport that takes a mutex around every call. Serialising alone isn't enough, since the log pane must read in list order. Each reader's lines and notices are buffered in m_logLines and m_logNotices. ShowReaderLog releases them once every earlier reader has ended, while the status cell is told as soon as the reader ends. Memory is bounded by RecordsInFlightLimit. AdmitRecords reserves a reader's record count before it downloads and frees it as the reader is shown. The earliest unfinished reader is always admitted, so the limit can't deadlock the run.

The edge cases are these. A terminal listed twice is found through the ledger's terminal id in LookUpTerminal. m_terminalRows records the row that first visited it, and the later row gets a noted problem instead of a second fetch. m_settled is now read from many visits, so it gets a mutex, and TakeSettled hands a reader its own notices. m_stopped becomes atomic. stopRequested is asked from every visit's thread, so the option's comment must say that. A stopped run reports what it never reached through RowsNotVisited. An error escaping a reader starts no more readers, lets those in flight end, then propagates. Run blocks, so the window has to call it off its thread. The window's callers and orvelo-aktar probably need a look for the removed constructor and for running Run on a worker.

Tests with a model terminal factory should pin down several things. With parallel greater than one, file bytes and log pane order must match a parallel-1 run even when later readers finish first. A duplicate row must be visited once. Stop must leave the reader being written all in or all out, with unvisited rows reported. A record total over the limit must still complete. An error on one reader must still let in-flight visits finish before it surfaces.